When the accounts list file ("Conti.Dat") exists but cannot be read, the accounts editor quietly shows an empty list. If the user then saves, every account in the file is dropped. Nothing today tells them the read failed. The file holding the accounts should not be overwritten unknowingly. When it is present but unreadable, the user should see an error that gives the file and the reason. They should also be asked before saving replaces it. A missing file should still simply give an empty list.

Right now coppieConti calls platform::readTextLines on the path from findExistingPath(NomeFileConti()). If the read fails, it returns an empty vector, and so does any other failure. CaricaGrigliaConti then fills an empty grid from that vector and returns nothing. A caller cannot tell "no file", "empty file" and "file I couldn't read" apart. That is how the form ends up saving blank rows over real data. The Result that readTextLines already produces is simply thrown away.

I'll give coppieConti an optional platform::Result out-parameter. It is set only when the read fails and QFileInfo::exists says the file is actually there. That way an absent file stays a quiet empty list, which is the normal first-run case. The failure carries the reader's message and the path as location. I'll add LeggiGrigliaConti, which returns that Result, and keep CaricaGrigliaConti as a thin wrapper that discards it, so other callers are unaffected. I prefer this to changing CaricaGrigliaConti's signature, because those other callers still need a look and shouldn't be forced to handle it. The grid is still reset to GrigliaContiVuota first, so on failure the caller gets an empty but well-formed grid.

The accounts form then has to call LeggiGrigliaConti and report the error built from location and message. It should remember the failure and ask before saving over the still-existing file. The codes and categories forms get the same guard. A test should pin down three cases: missing file gives ok, unreadable existing file gives a failure with the path, and a readable file fills the rows.